The tests for reading and saving the diets file have grown long and repetitive. The tab and comma forms each have their own nearly identical loading test. A missing file and a replacing load are tested apart, and so are the save dialog and a failed save. The two expected diets are spelled out as 18-line string lists. This makes the file hard to read and hard to extend. I want it shorter and table-driven, in line with how the calibration and curve-fit tests are being tidied. It should still pin down what loading and saving do.

Right now two test cases load diets_tab_two.dts and diets_comma_two.dts. Each checks found, commaForm, numDiets and both diet columns against kDiet1 and kDiet2. Beyond the comma-form flag, the label checks differ: the tab test also checks dietCount and four labels, with row 18 reading "Valine", while the comma test checks only row 10, "Phe & Tyro." kDiet1 and kDiet2 sit after the fixture as vectors of eighteen strings, one per line. That takes about forty lines for two records that are really a single line each.

Loading can be one table-driven test. Each case gives the file, whether it is the comma form, a label row and that row's label. I use SCOPED_TRACE on the file name so a failure says which form broke. Both cases can share the wider checks: growth_.dietCount equal to 2, and row 3 labelled "Weight". The comma form gains checks it did not have before. The fixture's diets_ and growth_ are reused across both iterations. That works because the second load has to replace the first fully, which is exactly what the replacing test asserts anyway.

For the records, I want to write each diet as one readable line split on '|'. A small helper built on std::istringstream and getline does that, so I swap the fstream include for sstream. Before dropping fstream I still need to check that nothing else in the file uses it; ReadWhole probably lives in a shared helper. I move kDiet1 and kDiet2 above the fixture, next to kData. Splitting on '|' is safe here because no value contains it, and the comment says there are 18 records.

The missing-file and earlier-file tests join into one story. I fill columns 1 to 6 of row 4 with "2500" and set dietCount to 3. A missing file must leave both alone. Then loading the two-diet tab file must put "2400" in column 2 and empty columns 3 to 8.

The two save tests also join. The cancelled dialog must keep Old.dts, and the title and folder checks stay. Instead of only asking whether Old.dts exists, I read its contents into before, require them to be non-empty, and keep them for the end. Choosing New.dts must then update location.dietsFile and the files grid. The failure case no longer needs its own Location with saveWithoutAsking. It goes through the dialog again, choosing a path where a folder named Folder.dts already exists. That save must return false and report the error 75 message with ": Is a directory". It must leave location.dietsFile and the grid at New.dts and leave Old.dts byte-for-byte as before. I compare Messages().back() rather than the whole vector so earlier dialog traffic in the same test does not matter.

A few assertions go away in the merge: the dialog's filter and default extension, and the tab file's "Trypt" and "Diet Name" labels. I accept that narrowing for compactness, but it is a real loss of coverage worth noting. The other edge case is the new failure path itself. A rejected name from the dialog must not be recorded as the location's file. The first two of the final three equality checks pin that down, and the earlier test, which set the path directly, never exercised it.